Several tests, and a benchmark program, each start SDL's joystick support for virtual pads with their own copy of the same hints and init call. The copies have already drifted: the benchmark skips the raw-input and udev settings. Every test should start it the same way from one place.

Right now GameFlowTest::initTestCase sets the HIDAPI, raw-input and no-signal-handler hints itself. It sets SDL_JOYSTICK_DISABLE_UDEV in the environment, calls QCOMPARE on SDL_InitSubSystem for the joystick and game controller subsystems, then skips if a real joystick shows up. BadInputsTest and TestSdlControl carry the same block. The benchmark sets only the HIDAPI and no-signal-handler hints, so it can pick up raw input or udev devices that the tests shut out.

I'm moving the block into an inline helper, startVirtualPadSupport, in the shared virtual-pad test header. It returns a bool so that tests can QVERIFY it and the benchmark can print SDL_GetError and exit. A plain bool is a better fit than a QCOMPARE inside the helper, because QCOMPARE only works inside a test function and the benchmark's main is not one. The header now needs QByteArray and QtGlobal for qputenv. The real-joystick skip stays in GameFlowTest and TestSdlControl.